The adaptive token base class currently makes every token reach into the host's current record to write its outputs. It also makes tokens pick timing-propagation and format flags through constructor arguments. Token authors want a narrower contract. A token should be built from a setup object handed to it by the dispatcher, step with plain input and output buffers, and get a finish hook. The tests in this file need to follow the new token API, live in the library's namespace, and drop the scenarios for options the base class no longer offers.

Right now `CountingToken` passes Inputs, an output count of 2, Timing and Format into the `AdaptiveToken` constructor. Its `Step()` takes no arguments and writes `CurrentTokenRecord->outputs[0].value` directly. `Entry` hands `DispatchTokenCall` a factory lambda with no parameters that default-constructs `T`. So every token depends on the global current-record pointer, and each one has to opt into timing and format behaviour through template knobs. Several of the tests use those knobs.

The base class is moving to an interface where the dispatcher owns construction and the step gets its buffers explicitly. Here that means four things. `CountingToken` takes a `TokenSetup&` in an explicit constructor and calls `AdaptiveToken(Inputs, 2)`. It overrides `Step(const double*, double* out)` and writes `out[0] = steps`. It provides an empty `Finish(CallStatus&)` override, which is probably pure virtual now. The factory lambda in `Entry` takes `TokenSetup& s` and forwards it to `T(s)`. I could keep a default constructor and inject the setup some other way, but taking the setup by constructor argument matches what the dispatcher will call and keeps the token from touching host state. I'm also wrapping everything in `namespace adaptive`, since the library types now live there. The anonymous namespace stays inside it.

The Timing and Format template parameters go away, so `WithoutTimingPropagationSkipStillSteps` can't be expressed any more, and I'm deleting it. `InputCountFromRecordAndTokensWithoutInputs` relied on `CountingToken<-1>` to take the input count from the record, and on `CountingToken<0>` for a source token. I'm removing that test too rather than guessing the new semantics for a negative input count. That behaviour probably needs a fresh look and, if it still exists, its own test against the new setup path. The `referenceInputIndex()` check and the source-token sample-time expectations go with it.

The tests that remain, such as the skipped-reference case, should still show that skipping suspends the step. They should also show that output 1 keeps format code 1 and that `steps` counts only real steps. The harness setup in `TokenHarness` and `DispatchTokenCall` presumably changes in other files, so I need to confirm those tests compile against the new signatures.